The dialog-building helpers and message boxes sit under the platform folder, although they are Qt widget code. Many classes also carry an MFC-style C prefix, and the main dialog's entry point is named DoModal. Widget code should be grouped apart from platform code, and the main dialog's entry point should have a clear name. Tests must keep working after the move.

This test file includes platform/DialogTemplate.h for the control helpers, and it opens the main dialog with dlg->DoModal(), expecting QDialog::Rejected after Escape is pressed. In the same effort, those helpers move to widgets/DialogControls.h, the message box header moves with them, and CVornDlg::DoModal becomes Run. So this test will stop compiling unless I switch the include to widgets/DialogControls.h and call Run(). Keeping a forwarding header in platform would postpone the break, but it leaves two names for one thing. I would rather update every includer now.

The test's behaviour stays the same. Escape should still make Run return Rejected, and the splash checks are untouched. Other files need the same edits: the benches and control tests, VideoOptionsDlg, ScheduleDlg, and the session and controls classes losing their C prefix. After that I should rebuild and rerun the whole suite.